The clade-graph reconcile entry points, undated and dated, each build their extinction model inline from the flat species arrays. That logic duplicates what the clade log-likelihood path already does. Their call structs also repeat every likelihood field (species, batch, rates, transfers or steps, origination) next to the sampling fields. The two paths can drift apart, and a reconcile call could end up scoring under a model that differs from the one the likelihood call uses for the same inputs. The reconcile path should build its model exactly as the clade likelihood does, from the same call description, with sampling kept separate.

Right now this file has two templated helpers in its anonymous namespace, build_dated_model and build_undated_model. They move the species arrays out of a call and hand them to build_dated_extinction or build_undated_extinction. Every likelihood driver uses them: joint, family and clade. The reconcile file cannot reach them because they are file-local, so it repeats both model constructions by hand. It has its own std::move of sp_left, sp_right and sp_is_leaf, and for the dated model also sp_time and sp_parent_time. The two copies already differ in small ways, such as what the reconcile comments say about sp_parent.

I want one place that builds the model for a clade call. The reconcile calls will hold a DatedCladeCall or UndatedCladeCall as `model`, plus a separate `Sampling` with samples, seed and first_family. Then reconcile can simply ask this file for the model. I could move the templates into the header, but that would expose the generic "any Call" form and pull the internal helper shape into the public interface. Instead I rename the templates to dated_model_of and undated_model_of, keep them internal, and add two non-template functions at namespace scope under the old names. These take DatedCladeCall& and UndatedCladeCall& only. That keeps the public surface narrow, and keeping the old names means the reconcile code reads naturally. All the existing internal callers switch to the renamed templates, so their behaviour does not change.

The non-const reference matters. Building the model moves the species vectors out, so the call is consumed. After that, only batch, origination and the non-moved fields can be read from it. The header comment should say that the model is built once per call and that the species arrays are moved out. Reconcile only reads call.model.batch and call.model.origination afterwards, and neither of those is moved, so this is fine. sp_root and the rates are passed by value, so using them later is harmless too.

Other changes go with this. The header declares the two new functions after the family drivers. The reconcile header includes likelihood_drivers.h in place of likelihood_input.h and restructures both call structs. The reconcile bodies then read sampling.seed, sampling.first_family and sampling.samples. On the Python boundary, the argument reading for the clade-loglik calls moves into read_dated_clade_call and read_undated_clade_call. That way the reconcile bindings can probably reuse them for their leading parameters, and they will need a look to pick up the new nested fields.

For tests, the key check is that for the same inputs, the per-family loglik returned by dated_clade_reconcile and undated_clade_reconcile matches dated_clade_loglik and undated_clade_loglik. That shows the shared model gives identical results. Sampling should stay reproducible for a fixed seed and first_family, as before.